The feature-list discovery steps are a plain enum whose values are all named with a BOOT_STEP_ prefix. They leak into the surrounding namespace and convert silently to int, so a step can be mixed with ordinary numbers, passed where a count is expected or compared with unrelated integers without the compiler noticing. I want the step to be its own strongly typed value with short scoped names, so these mix-ups are rejected at compile time. Discovery must behave exactly as before, and the bootstrap and group-build tests must still pass.

Today `BootStep` is declared as `enum BootStep : int` with the enumerators `BOOT_STEP_OFF` through `BOOT_STEP_DONE`, numbered 0 to 6. `DeviceState::bootStep` holds one of them. The bootstrap code switches on it in `repeatRequest`, assigns it in `locateBoardRegister`, `DeviceStateBootstrapRestart` and `DeviceStateBootstrapPoll`, and compares it in `DeviceStateBootstrapAperture`. The tests do the same, and in a few places they treat the step as a bare integer. The clearest case is the `Case` struct in `UnansweredRequestsAreRepeatedEvery400ms`: its `step` is an `int`, and `script.pass(c.step - BOOT_STEP_APERTURE)` feeds the difference of two steps straight in as a pass count. That is exactly the implicit conversion I want to stop.

My plan is to make it `enum class BootStep : int` and rename the values to `Off`, `Start`, `Aperture`, `List`, `Board`, `Build` and `Done`. I keep the underlying type and the numbers 0 to 6, and I keep the per-value comments. I prefer this to simply prefixing or namespacing the old plain enum, because namespacing would shorten the names without closing the int conversion. The scoped enum both shortens the names and forbids silent arithmetic.

The production code mostly carries over unchanged. Switch labels become `BootStep::Aperture` and so on. The range check in `DeviceStateBootstrapPoll`, `state.bootStep < BootStep::Aperture || state.bootStep > BootStep::Build`, keeps working, because the built-in relational operators accept two values of the same scoped enum and compare them by their underlying values. So the window of steps 2 to 5, in which an unanswered request is repeated, stays the same. Because I keep the numbers, any ordering that depends on them also stays the same. I still need to search the rest of the project for any spot that stores the step in an int, logs it with `<<`, or does arithmetic on it. Those places will now fail to compile, and each one needs a deliberate cast or a rewrite.

In the tests, most edits are mechanical renames in `EXPECT_EQ` and `ASSERT_EQ`. Three spots need more thought. `Case::step` becomes a `BootStep`, so the table of cases is typed properly. `SCOPED_TRACE(c.step)` streams its argument, and a scoped enum has no `operator<<`, so I write `SCOPED_TRACE(int(c.step))` to keep the trace readable as a number. The pass count becomes `int(c.step) - int(BootStep::Aperture)`, which makes the deliberate "steps as distance" arithmetic visible instead of implicit. The group-build tests, including the one that sets `state().bootStep = BootStep::Build` directly, need the same renames.

Edge cases are few, since no values change. When an equality check on the step fails, gtest will probably print the enum as raw bytes rather than a name. That is acceptable for now; a `PrintTo` overload could improve it later if it proves annoying. Direct assignment into `state().bootStep` from tests still works, because the assigned value is a `BootStep`.

What the tests should pin down is unchanged behaviour. The four requests still go out in order and end in `Done` with "FEATURELIST_DONE!" logged. Each of the steps `Aperture`, `List`, `Board` and `Build` repeats its request after the 400 ms interval. A wrong tag or a wrong address leaves the step at `Aperture`. A restart in step 4 still reaches `Done`. If these pass after the rename, the type change is purely a compile-time tightening.